At start the main window loads every record of the thumbnail cache file into memory, including records of files the picture and video folders no longer hold. A file of 20,000 records then costs its whole length in memory, even though the first rescan drops those records anyway. Start-up should keep only the records of files the gallery would list now.

Today the constructor loads the cache as soon as cacheFilePath_ is worked out in step 2, before the folders are known. That is too early to judge which records matter. Step 6 later settles pictureFolder_ and videoFolder_. So I keep the path computation where it is and move the load to just after step 6, guarded on a non-empty cacheFilePath_.

I pass a filter to LoadFromFile so that refused records have their pixel block skipped unread. Trimming the cache after a full load would not help, because the peak memory would stay the same. The filter is a lambda that captures this and asks GalleryModel::WouldList with the current folders. That check should match what a rescan would list: a regular file directly in the folder, named by the picture or clip pattern. It costs one stat per record and no directory listing.

Tests need to cover several things. A file in another folder, a file in a subfolder, a picture's name in the video folder, an odd name and a directory are all refused. Folders given with or without a trailing slash behave alike. Records that are kept stay byte-identical apart from their use count.